The retouch area logic has its own copy of the frame step's rule for when a margin (and its two inner fill rings) exists, with the triptych written as a bare style number. If the two copies drift apart, retouching misjudges the ring inset. One shared rule is wanted.

FrameStep works out its margin `a` as the frame's margin clamped at 0 when the frame is on and the style is not kTriptych, else 0. It then paints the two Outline rings behind a condition that repeats framed, a > 0 and the triptych check. RetouchArea separately tests frame.On, Style != 4 and Margin > 0 to decide whether to pull the area in by 2 on each side. The two agree today, since a negative margin clamps to 0 and a positive one passes, but `4` is probably kTriptych only by convention, and nothing keeps them in step.

I'll add FrameMargin(const TFrameSettings&) to the frame step header, next to the step, and have both FrameStep and RetouchArea use it. The ring condition in FrameStep then becomes just a > 0, because the margin already includes the on and triptych checks. RetouchArea still needs the offset test. A test should check that FrameMargin returns 0 when the frame is off, for the triptych and for a negative margin, and the margin otherwise, and that RetouchArea insets only when there is an offset and a positive margin.